The test suite carries identical copies of two helpers. One reads the style-id vocabulary from the resources README. The other turns a fold state into a readable name. These copies sit in the shipped-bundle, shipped-theme and parser tests. When the README format or the fold states change, every copy has to be edited by hand and they can drift apart. Tests should share one definition of each.

Today the shipped-bundles and shipped-themes tests each define a `vocabulary()` in an anonymous namespace. It scans README.md under the resources directory for the "## Style ids" heading and collects the text between "- `" and the next backtick on each line of that section. The bundle test also has a `foldStateName` switch, and the parser test's `state` helper inlines the same switch. I'm moving both into the shared syntax test-support source as `HVStyleIdVocabulary` and `HVFoldStateName`, declared in HVSyntaxTestSupport.h. That file already holds `HVMakeTestTheme`, so it's the natural home. A new gtest-style fixture or a header-only inline would also work, but plain free functions match how the support file already looks.

The header only forward-declares `enum class HVFoldState : int`. For that to work, the real enum must have `int` as its underlying type, which I still need to check. The implementation file needs the full definition and `<sstream>`. The callers drop their local copies, their now-unused `<sstream>` includes and the anonymous-namespace definitions, then include the header. Behaviour must not change: the existing tests on vocabulary contents and fold states should pass unchanged.